When handwriting recognition drops a leading capital I or lowercase l from a label, the stray pen stroke is not credited to that label if its top doesn't line up with the label's top. Such strokes often match the label's baseline instead, and they should still be recognised as the missing letter.

In creditPenInk, a stroke counts as a missed letter when several things hold. It is narrow, at most 0.4 of the label height h. Its top sits within 0.2·h of the label's top. It is at least 0.6·h tall. Its bottom is no lower than 0.2·h below the label's bottom. Its right edge falls between h to the left of the label and 2 units past the label's left edge. The top-alignment test fails when the recognised label box has a top set by taller neighbouring glyphs, or when the stroke is drawn shorter at the top. The stroke then goes uncredited, even though its bottom clearly sits on the label's baseline.

I plan to accept either anchor: top within 0.2·h as now, or bottom within 0.15·h of the label's bottom. I am making the bottom tolerance tighter because bottom alignment alone is weaker evidence. The other conditions stay unchanged: narrow width, minimum height, the bottom limit, and the horizontal position just left of the label. Together they should still keep out unrelated marks.

Tests should cover three cases. A stroke whose top is off by more than 0.2·h but whose bottom matches should now be credited. A stroke matching neither the top nor the bottom should still be rejected. A wide or distant stroke should still be rejected.